The slot header's comments describe how a slot is called but not how long it lives or what identifies it. The client's argument encoder now sends a callback as the address of its slot, so that contract needs to be written down. The default call operator also copies every argument again on its way to `function`; it should pass them on without the extra copy.

Today `Slot<R(Args...)>` has a virtual destructor and a virtual call operator that calls `function(args...)`. Because the parameters are taken by value, each one is copied a second time into the `boost::function` call. The comment describes the empty-`function` behaviour and the order of the virtual operations. It says nothing about ownership or identity. The encoder probably relies on both: it writes `slot.get()`'s address as the key, keeps the shared pointer, and hands it to the client on commit.

I want the comment to say that subscribers own a slot through `Shared`, that registries hold only weak references, and that the address identifies the slot while it lives. The claim about registries still needs a check against the client's `add_slot`. Forwarding with `std::forward<Args>` moves by-value arguments and keeps reference arguments as references, so behaviour stays the same apart from the lost copy. A test should call a slot with a move-only-sensitive or copy-counting argument, and check that calling with an empty `function` still throws `boost::bad_function_call`. The `typedef` becomes `using`, and the destructor becomes `= default`; neither changes behaviour.